When a sigrok session file (.sr) that sigrok-cli recorded in several chunks has one chunk missing, the import should not quietly give a shorter recording. It should fail, say in its error which member is missing and which one follows the gap, and write no set. An intact session of the same recording must still import in full. This matters because a damaged archive should not pass for a complete measurement.

Our tests have not covered sigrok sessions written by sigrok-cli itself. That tool splits a capture into numbered members such as analog-1-1-1, analog-1-1-2 and so on. I suspect the importer reads those members in order and stops at the first one it cannot find. That would keep only the samples before the gap and still report success. I want the test to record the correct behaviour. Importing the intact session gives exit code 0 and "3000 samples at time base 16". Importing the session with analog-1-1-2 deleted gives exit code 1 and the message "demo.sr: member analog-1-1-2 is missing (analog-1-1-3 follows)". The failed import leaves no "cut" set files. The importer probably has to change too, so that a gap in the numbering is an error and not the end of the data.

I generate the session with sigrok-cli's demo device rather than building a ZIP by hand. That way the chunk sizes and member names come from the real tool and not from my guess about them. The test skips when sigrok-cli is not installed, and it allows up to 60000 ms for the capture to finish. To cut out a member I need a small libzip helper, removeZipMember, in the shared test helpers. It returns false when the archive has no member of that name, and the test asserts on that result. So if sigrok-cli ever writes fewer or differently named chunks, the test fails loudly instead of checking nothing. A missing final chunk has no member after it to show the gap, so it may need separate handling later.